The device-file hooks that go to a provider drop most of what the caller passed. CreateFileA's security attributes, flags and template handle are lost, and so is DeviceIoControl's overlapped pointer. The returned count is always written through a local copy. Providers need every argument exactly as the caller gave it, so they can honour overlapped I/O and check what drivers pass in. They also need a way to ask whether a handle is a live event, and its kind and state.

Today the KZM_DEVICE_HOST OpenDevice callback takes only path, access, share mode and disposition. CreateFileA ignores its security, flags and template parameters. DeviceIoControl discards the overlapped pointer. It calls DeviceControl with the address of a local count and copies that count out only if the caller gave a pointer. A provider therefore never sees FILE_FLAG_OVERLAPPED or the OVERLAPPED block, and it cannot tell a NULL returned pointer from a real one. The Win32 virtual host and the bench's HostOpenDevice and HostDeviceControl have the same narrowing, so all of them have to widen together.

I'll extend both callback signatures to the full CreateFileA and DeviceIoControl argument lists and pass everything straight through, including returned and overlapped. A provider that receives an OVERLAPPED will want to check the event inside it. So I'm exporting KzmQueryEvent, which looks up a CEventObject and reads its manual-reset and signalled flags under its mutex, and it returns FALSE for anything else. On real Win32 the same question goes through NtQueryEvent, preserving the last error. Tests should pin that every argument arrives unchanged, that a NULL returned pointer reaches the provider, and the results of KzmQueryEvent for manual and auto events, for signalled and non-signalled state, and for non-event handles.